When the history text export (Command4) opens the written file, it goes to the desktop's default program for text. If that default is a terminal program such as vim, it starts with no window, so the user cannot see the file or leave the program. In that case the export should show the file in its folder instead, and the status message should say why.

Today openWithDesktop ignores `kind` and always hands the file to QDesktopServices::openUrl. The comment there already sets aside an editor named in the environment, since that may be a terminal program. But the desktop's own default for text can be one too, for example a vim.desktop with Terminal=true. So I want `report` to check, for TextEditor exports only and only when opening is not disabled, whether the text default runs in a terminal. If it does, `report` switches to a new Opened::Folder. openWithDesktop then maps Folder to a show-in-folder helper. Making the decision in `report` rather than inside the opener means an injected m_opener still sees the real kind, and the status line can say that the folder was opened instead.

The detection goes in a separate desktop_open unit. It finds the .desktop file behind an application id: user folders before system ones, ids with dashes mapped into subfolders (kde-kwrite to kde/kwrite.desktop), path escapes like "../" rejected. It reads Terminal only from the [Desktop Entry] group, not from action groups, and allows spaces around "=". The test should pin all of these cases, including an entry that cannot be found.